A few lines in the settings tests and the extra-metrics header run past the project's line-length limit. They hold the long "unknown name … (known: …)" messages and the list of extra-metrics names. They should be wrapped to fit the formatter's style, and the text and behaviour should stay exactly the same.

The expected-error strings in the CheckSettingsTest BadFiles table and in ExtraMetricsTest each hold the whole "unknown name \"…\" (known: sensors, status, process, ipmi_exporter)" message on one line. The kExtraMetricsNames initializer also sits on one long line. These lines are too long for the formatter, so a format check or a reformat pass would flag or churn them.

I split each long literal into two adjacent string literals, breaking just before "ipmi_exporter". The compiler joins them, so the expected text stays byte-for-byte the same. I do not shorten the message or build it from kExtraMetricsNames. That would change what the tests check, and the point of these tests is to pin the literal user-facing wording. The array simply wraps after "process", with the continuation lined up under the first element, "sensors". Cases that already fit, such as the empty-name one, stay as they are. The tests should go on passing with the same assertions, which shows that only the layout changed.